The Playlist Manager only goes so far. It can't save the playlist to an M3U file that reads back as the same items. Pasting copied files doesn't put them after the focused item. The list doesn't keep up with outside changes or follow the current item when following is on. These features need new dialog text, and the string table tests must count it.

The string table tests pin exact numbers. EveryKeyIsUnique expects 697 unique keys. EachGroupHoldsItsRowsInOrder lists each dialog group with its row count, and "Dialog 930", the Playlist Manager, holds 3 rows today. The sum of the ordinary groups is also checked, at 681. Adding save, paste and follow behaviour to the manager means new labels, menu items or messages in that dialog. I am counting eight new rows, all in group 930, so the group goes from 3 to 11.

All three numbers have to move together. The group count becomes 11, the unique total becomes 705 and the ordinary sum becomes 689. If I changed only one, the test would fail, or it would hide a repeated key or a row filed in the wrong group. The order test should still show the new rows sitting inside the 930 block, not elsewhere. Every new English string must also be a fresh key, because a collision would be caught by the uniqueness check. The translation files probably need entries for the new keys too, and I still need to check that.